The main window class declares a long list of widget pointers that are only needed while the window is being built: tab pages, panels, the bold/italic buttons, the alignment box, the surface sub-tabs, the outline-deformation radios, and many 3D-edge, shadow and frame controls. Nothing reads them after construction, but the header makes them look like live state the form depends on. That clutters the class and misleads anyone working on it. Trim the class to the widgets other code actually uses. The window must look and behave exactly as it does now, and every widget must keep its object name.

Right now TMainForm holds members such as TabSheet1, TabSheet3, TabSheet5 to TabSheet14, PageControl2, Panel41, Panel17, FettBtn, KursivBtn, AusrichtBox, EdPointsCheck, SpiralEd, NoDeform/SinDeform/RandDeform, StarkEd, AnzahlEd, KanteCheck with its spin edits and profile boxes, SchattenCheck with SDeckEd/SWeichEd/SRichtBox/SRightEd/SBottomEd, RTextcheck, RBreitEd and RColorShape. In the builder functions each one is assigned once, named with Name(), put into a layout or tab, and never touched again. In BuildMakePage, BuildTextTab, BuildSurfaceTab and BuildEnvelopeTab, for example, TabSheet1, FettBtn, KursivBtn, AusrichtBox, TabSheet3, PageControl2, TabSheet9, TabSheet10, EdPointsCheck and SpiralEd live only inside their function. Qt's parent ownership already keeps these widgets alive once they are parented or added as tabs, so a member pointer gives them no lifetime.

My plan is to turn each such assignment into an `auto*` local at the point of creation and drop the declaration from the class. I could have kept the members and initialised them to nullptr, but that keeps the false signal I want to remove. I could also look widgets up later with findChild, but nothing needs them later, so plain locals are the honest scope. The Name() calls stay, so objectName values do not change and any lookup by name still works.

The risk is a member I think is dead but that some slot, save/load routine or event handler still reads. Before removing each one I need to grep the whole project. That matters most for the 3D-edge, shadow, frame and deformation controls, whose builder code I also have to convert in the same way. I am deliberately keeping TabSheet2 and TabSheet4, which are used as parents inside the builders. I also keep SurfaceFrame1/2, MoveCheck, DrawFace, SColorShape, SColorBtn, RHochEd, RColorBtn and the galleries and paint boxes, since they are probably referenced beyond construction. One subtle case is TabSheet1: it is created without a parent and only reparented by addTab, so the local must still be added to the tab widget, as it is today.

The build itself is the main check: any leftover use of a removed member fails to compile. Beyond that, a test should confirm the widget tree is unchanged. Each page control should have the same tab count and labels, and findChild should still find widgets such as "FettBtn", "AusrichtBox", "PageControl2" and "SpiralEd" with the expected types and parents.